Tests can mount FAT images, but they have no way to run against the benchmark's latencyfs FUSE pass-through. Case-insensitive behaviour (for example with --ignore-case) therefore goes untested on a real mount. Tests should be able to mount a backing folder through latencyfs with chosen options and no delay. Where latencyfs was not built or cannot mount on this machine, the test should skip and give the reason.

Right now a Mount in the test support header is built only from a mount point, a program and its arguments. That fits a helper program that mounts and exits, as with the FAT mounts. latencyfs is different. It is a FUSE server that keeps running for as long as the mount exists. The Mount therefore has to own that process and end it in its destructor, after unmounting. I am adding a std::unique_ptr<QProcess> server member and an explicit constructor that takes only the point, for mounts the server makes itself. I am also including <QProcess>. I keep the existing constructor so the FAT helpers are unaffected.

mountLatencyFs follows freshFat: it returns nothing and fills `why` when the binary is missing or the mount fails, so callers can QSKIP. The edge cases are a server that exits early and a mount that never comes up in time; both must produce a reason, not a hang. Tests should check that a file in the backing folder shows up through the mount, and that with --ignore-case a differently cased name resolves. The destructor also needs a look to make sure it leaves no stray server process behind.